The tray checker has three start-up problems. On Wayland the notification area may appear only after the checker starts, and the icon can then miss it or talk to the wrong kind of tray for the rest of the run. When the checker cannot listen for close requests, it says nothing, so config's Close cannot end it and may start a second checker beside it. And the config program launched from the menu inherits open download sockets. The icon should appear once a notification area exists, a failure to listen should be reported, and programs started by the checker should get only the standard streams.

Today TrayController owns a QSystemTrayIcon as a plain member. The constructor sets its icon, tooltip and context menu, and load() calls trayIcon.show() and listener.listen() without checking the result. The constructor runs early, so the icon is built before any notification area may exist. Making a QSystemTrayIcon, or even asking Qt about the tray, fixes for the whole process which kind of tray Qt talks to. On Wayland, where the notification area can come up later, that choice can be made too soon and cannot be undone.

So I make the icon lazily. I hold a std::unique_ptr<QSystemTrayIcon> and create it in a slot connected to a wait object's ready signal. load() starts the wait, and unload() stops it and hides the icon only if it exists. The slot returns early if the controller is already unloaded or the icon already exists, so a late or repeated signal does nothing. I declare the pointer after popupMenu so that the icon is destroyed before the menu it shows. The icon() accessor changes from a reference to a possibly null pointer, and callers, including tests, probably need a look. I could have kept the member and delayed only show(), but constructing the member is itself what fixes the tray kind, so the object has to come into being later.

For the listener, listen() already returns a bool, and the close channel now falls back to another folder when the runtime folder is unusable, such as after su or over ssh -X. When even that fails, I write a line to stderr naming the folders from closechannel::folders(). Whoever started the checker then learns why config's Close will not reach it. A prompt would be heavier and could itself hang at start-up, so stderr is the better place.

launchConfig uses QProcess::startDetached, and the restart path in config does too. libcurl keeps its connection and wake-up sockets open without close-on-exec, so a started program inherits them. I route both through a shared start helper that passes on only the standard streams. The error prompt when the start fails stays the same.

Tests should pin down several things. A program started after a real download holds no descriptor above 2 once its loader settles. A linked runtime folder now lets the listener work from the fallback folder rather than refusing. Close still ends the checker, and a second editor still hands over, whether XDG_RUNTIME_DIR is unset, lies under a plain file, belongs to another user, or is set for the programs but not for the request. Tray-related tests must expect no icon until a notification area is ready.